The benchmark source has grown several lines that run well past the width the rest of the project keeps to. They are the Show signature in Canvas, the long CopyIndexedToArgb call with a conditional tucked into its last argument, and a one-line BENCHMARK registration chain. The file no longer matches the project's formatting, and the inline conditional is hard to read. I want it tidied to the usual layout with no change in what the benchmarks measure or how the canvas converts frames.

Canvas::Show has two paths today. WholeSquareScalar converts the whole square with the scalar units. Every other conversion goes through one CopyIndexedToArgb call, whose last argument is an empty RowSpan span the first time (std::exchange flips first to false) and the disc rows after that. So the first frame fills the whole target, and later frames touch only the disc. That behaviour is what I need to keep. The calls are correct; the trouble is layout. The signature and that call are too long, and hiding a side-effecting std::exchange inside a ternary argument makes the first-frame rule easy to miss.

Wrapping the ternary across lines would still leave the exchange buried, so I would rather lift it into the branch structure. After the scalar case, an else-if on std::exchange(first, false) calls CopyIndexedToArgb with no disc argument, and the final else passes disc. That relies on the function's default for the omitted parameter being an empty span, or at least meaning "whole rows". I still need to check the declaration to confirm this. If the default differs, the first frame would convert differently and SamePixels comparisons would catch it. The exchange must still run only on the non-scalar path, exactly as now, so the scalar canvas never consumes its first flag.

The other long line is the WholeFrame ChangedPart registration. I'll break it into one chained call per line to match the WholeFrameToday entry below it, keeping the same name, args and unit. Nothing else in the file needs touching. The sibling sources get similar wrapping, and the AVX-512 row converter gets a split load for a GCC 12 warning. For checking, the benchmark's own SamePixels comparison between the scalar and changed-part canvases should still hold across the first and later frames.